Refocusing a multi-focus lens array sharpens the wrong amount. The sharpening step estimates the blur from the defocus relative to one sharp depth, the grid's single SharpInverseDepth. On a camera with several microlens types, each rendered point mixes samples from the types that are sharp at its depth, so the real blur differs from that estimate. The result is over- or under-sharpening away from that one depth. The sharpening should follow the defocus of the lens types actually blended at the chosen refocus depth.

Today Sharpening::Amount takes the defocus as inverse minus sharpInverse, squares it, scales it by pitch2 and adds 0.25 to get the sensor blur. sharpInverse comes from grid.SharpInverseDepth(). For a single-type grid that is right. With several types, the sampler now weighs each point's samples by lens type (TypeWeights, with typeSharp and typeFocus in the sampler tables). So the effective blur at the refocus depth is a mix of the types' defocus, and the single-type formula misreads it.

The simplest faithful fix is to give Sharpening one extra number: the weighted mean squared defocus of the types at job.fallbackInverse. I use the same TypeWeights the sampler uses, so the sharpening and the rendering agree. I compute it once in RenderLightField, because refocus renders at a fixed depth. I store it as mixedDefocus2 and keep the default of -1 to mean "use the single-type formula". That leaves single-type grids and the inverse-depth mode untouched. I guard with !inverseDepth, since pitch2 is zero there anyway, and with TypeCount() > 1.

Per-pixel mixing inside Amount would cost branches in the row loops, and the chosen depth is uniform, so a precomputed constant is enough. Dividing by weightSum assumes the weights are not all zero. That probably holds if TypeWeights always gives some type weight, but I should check it. A test should check two things. Single-type output should not change. On a three-type grid, the sharpening amount should match the weighted mean of the types' squared defocus at the refocus depth.